Our tests capture stdout and stderr through GoogleTest's internal capture functions, which are not a supported API and may change or disappear in any release. Tests that check warnings and silence adapter output should capture output through something the project owns.

Today the ThreadSettings refusal test calls testing::internal::CaptureStderr before handleRefusal with OnRefusal::kWarn, then compares the captured text with the exact warning line. The fault matrix helper captureStderrOf and the SocketCan thread tests do the same for stderr and stdout. All of them rest on GoogleTest's internal namespace, which is an implementation detail. I want one project-owned header in the test support directory, next to CanRecorder. It offers CaptureStderr, GetCapturedStderr, CaptureStdout and GetCapturedStdout under qel::test, with the same begin/end semantics, so call sites change only their prefix.

A thin layer of our own, rather than rewriting each test to redirect file descriptors by hand, keeps every caller identical and puts the capture logic in one place. Some SocketCan tests capture and then discard the result just to keep output quiet, so the replacement must allow that. The existing tests pin it down: the refusal test's exact stderr string, and the SocketCan test that reads captured stdout, must still pass unchanged.